The load progress line goes quiet during a single long call, such as preparing the first frame. It only redraws when update is called, so during a long blocking step the terminal shows nothing, or shows a stale line with no sign of life. I want a way to announce such a step so that, once the usual delay has passed, the line shows the step and the seconds elapsed and keeps redrawing while the call runs. Finishing should clear the line at once. A step that ends before the delay should print nothing.

Today LoadProgress writes to its stream only when update is called. It stays silent before its delay and when there is no terminal. A long call that makes no updates therefore leaves the user looking at nothing. The wanted behaviour is a wait call that takes a message and runs on its own timer, so I need a background thread. Once the delay has passed, the thread draws "\rlinkmap: <message> N s" and redraws twice a second with whole seconds since the wait began. While a wait is active, update calls must not draw, so the thread and the caller never fight over the line. Finish has to stop and join the thread promptly, probably through a condition variable rather than a plain sleep, and then erase the line. To erase it I write a carriage return, spaces as wide as the last drawn text, and another carriage return.

For the test I use a tmpfile with a forced delay. A one-hour delay with wait followed by finish must leave the file empty; this also checks that finish does not block until the timer fires. With a 200 ms delay and a 1300 ms sleep, the output should start with the 0 s line and contain no text from the intervening update. It should include a 1 s line from the draw at about 1.2 s, and end with the exact erase sequence sized to the 1 s text. That timing is a little fragile on slow machines, which I note in the test comment.